A topic's log file name can currently be any absolute path. Setting it can point logging at an arbitrary file and create whole folder trees anywhere on disk. I want every topic's log file to sit directly in the log folder. A file name that points anywhere else should be refused, with the existing false return. The complete-topic call returns nothing, so there it should store just the file's name, placed in the log folder, and say so on standard error. Only a missing log folder itself may be created.

Today the text-option overload of SetLogConfigForTopic accepts any absolute path of a file after expanding "%DEFLOGDIR%" and environment variables, and it creates the file's folder when it is missing. The complete-topic overload takes the file name as it is. That is why a name like "/x/y.txt" or a deep new path ends up in the configuration, and folders appear wherever the name points. I will narrow the accepted form to a file directly in the log folder. For the bool overload, refusing fits, since false already means a refused file name. The void overload cannot report failure, so I keep the file's last component, place it in the log folder and print a note to standard error. The comments in this header must say both rules, and that only the log folder is made when missing.

The checks have to happen after expansion. Otherwise "%DEFLOGDIR%\..\..\up.txt", "%DEFLOGDIR%\..", a subfolder such as "%DEFLOGDIR%\sub\f.txt", an over-long name and "/etc/…" would slip through. Tests should pin each of these as refused. They should also check that no folder such as "new" or "elsewhere" gets created, that a removed log folder is recreated for "%DEFLOGDIR%\d.txt", and that the complete-topic call stores the log folder plus "/y.txt". The sink side probably needs the same discipline. Its roll rename should stay in the file's own folder, and its lock should refuse non-regular files. That still needs a look alongside this.